The Windows saver drives OpenGL directly. It creates the context itself, sets the swap interval, initialises GL state, reads the refresh rate from the GL device and presents each frame by hand. The headless renderer, the benchmark and the X11 display mode are moving to a shared presenter and frame-step path, and the saver is now the only one with its own frame sequence. It should draw through the same path as the other front ends, so that all of them start, step and stop a frame the same way. Its pacing and its clear-colour fallback when GL is unavailable must stay as they are.

Today the saver's window procedure handles WM_CREATE like this. It calls CreateGLContext on the window. If render comes back null, it resets the scene and falls back to painting the clear colour. Otherwise it sets a swap interval of 1, calls InitGLState with the client size, reads VREFRESH from the GL device's DC to start the frame pacer, and arms a 5 ms timer. WM_TIMER calls PresentFrame on the device when the pacer hands out a slot. Release destroys the context and zeroes the struct. The other tools now go through a Presenter with start and stop, plus StartFrameLoop and StepFrame from frames/frame_step.h. That leaves the saver's inline GL sequence as a fourth copy of how a frame is made.

I'll replace the GLContext global with a const Presenter pointer. Null means nothing draws and the clear colour is painted, so the existing null checks in WM_TIMER, WM_ERASEBKGND and WM_PAINT carry over with only the test changed. On create I point it at kGlPresenter and call start with the window, width, height and an error string. From the other callers I expect start to cover context creation, reseeding and applying the fixed state with the scene. If start fails I clear the pointer and keep the current fallback, which is ResetScene and returning 0, so the window still covers the screen in the clear colour. On success I call StartFrameLoop(g_presenter, false), start the pacer and set the timer. WM_TIMER then calls StepFrame instead of PresentFrame.

I set the pointer before calling start deliberately. If start throws part way through, ReleaseWindowResources still sees a presenter and calls stop. Release now kills the timer and, only when the pointer is non-null, calls stop and nulls it. That relies on stop coping with a half-started presenter, which I still need to check in gl_presenter. The same goes for whether kGlPresenter's start sets the swap interval the saver used to set. The old comment said the pacer holds frames to the display rate even when the swap returns at once, and the pacer stays, so pacing holds either way. But I should confirm that vsync is still requested.

The refresh rate can no longer come from the context's device handle, because the saver no longer holds one. I'll add a small ReadRefreshRate that takes the window's DC with GetDC, reads VREFRESH and releases it. The class has CS_OWNDC, so this is the same DC the GL context uses, and the reading matches the old one. RefreshPeriodMs already handles whatever value the driver reports, including 0 or 1 for a default rate, so nothing changes there.

I also need to check what StartFrameLoop's second argument means and whether false is right for the saver. It probably selects a frozen counter, the way the X11 mode reads its freeze option. I need to check that the frame loop's default counter reader makes sense for the saver, since the benchmark replaces it with its own. StepFrame should advance the model by elapsed time and present, so the comment about the animation keeping its speed still holds.

For tests, the saver's pacing tests go through g_saverPacing, and they should still show that a timer tick arriving before the slot draws nothing. A test should pin down that a failed start leaves the presenter null and the window on the clear-colour paths, with no GL call made. Release after a failed or thrown start must not call stop on a null presenter, and it must call stop exactly once after a successful start.